The stage panels (background, camera, flare generation, flaremap, glow, lens dirt, ghosts and composite) are meant to draw every window and child on our styled frame. Nothing checks that. A child such as the ghosts' box, the ghost tile grid, the ghost settings tab strip, the ghost drag preview or the tone curve plot could silently keep Dear ImGui's plain fill, and a widget could keep its plain frame colour. We need a test that draws each panel in its relevant states and fails on any plain background or plain frame. It should also print which windows were drawn and what lies under each, so a regression is easy to read.

The interface tests already check that styled windows, tooltips and popups take the border colour. No test walks the stage panels themselves and looks at every window and child they open. Those children are created deep inside the panel code and have generated names. A per-widget check would miss any new child someone adds. I want the test to enumerate whatever was drawn in the last frame instead.

For that I need a way to say what lies under a window from its draw list alone. I'm giving the uitest helpers a classifier, windowBackground. It treats two shapes covering the upper and lower halves of the whole window rectangle as the styled frame. A single opaque rectangle over the window, or from below the title bar, counts as Dear ImGui's plain fill. A translucent full rectangle and no background at all are the other two outcomes. Dear ImGui can put a child's own background into the parent's draw list, so the parent list also has to be scanned for the plain case. The styled halves are only accepted from the child's own list. windowBackgroundsDrawnLastFrame walks g.Windows and skips inactive, hidden, fallback and zero-sized windows. windowBackgroundName gives readable labels for the printed listing.

The test runs a table of cases, one draw function per panel. The ghosts panel needs three states. With generateGhosts off, the generate box shows nothing more. With it on, the tile grid and tabs appear. With a ghost being dragged, the drag preview window exists. I set up a ghost list of three named ghosts and select the second. Both go through ScopedParameter so the project is restored afterwards. generateGhosts is likewise scoped per case. For the drag I open an extern drag source with no preview tooltip each frame. It carries a GhostPayload for the first ghost's id from the group. ImGui::ClearDragDrop at the end of the case keeps the drag from leaking into the next one. Each case draws three frames before inspecting. Probably child sizes and drag state need a frame or two to settle, and only the last frame is read.

In every case, each drawn window except the harness's own test window must not be Plain. Across those windows, the count of shapes in packed(testFrameBg) must be zero. That catches widgets still using the default frame colour. applyTestStyle runs per case so the frame colour is the known test one.

One edge case worries me: the test passing vacuously because a window never appears. So after all cases I look up each window I care about by a name fragment. The fragments are "/Generate Ghosts Box_", "/Ghosts Overview Selection_", "/GhostSettingsTabs_", "GhostDragDrop" and "/AcesPlot_". Each must have been seen with the styled frame. A missing one reports "<not drawn>" rather than silently succeeding. The listing goes to std::cout so a failure shows the full map of windows and backgrounds.

What remains to verify is whether any panel currently fails these expectations. If one does, that panel's child creation needs to go through the styled frame. I also need to check whether the Translucent/None outcomes are acceptable for tooltips. The test only forbids Plain, so they are tolerated.